The JSON and property-list request serializers each carry their own copy of the same body-encoding logic. That logic covers URI fallback, default headers, null parameters, error wrapping and the Content-Type default. Keep the behaviour identical, but have it live in one place so the copies cannot drift apart.

Right now NLJSONRequestSerializer::requestBySerializingRequest does the whole sequence itself. It falls back to the base serializer when there is no request or when encodesParametersInURI says the parameters go in the URI. Otherwise it copies the request with default headers and returns early on null parameters. It then encodes through NSJSONSerialization, wraps any platform error with serializationError, sets Content-Type only when none is present, and sets the body. The property-list serializer opens with the same steps. Only the encoder call, the media type and the failure message differ between them.

I'll put a protected helper on NLHTTPRequestSerializer. It takes the content type, the failure text and a std::function encoder, which are the three pieces that differ. Each subclass becomes a thin call. The JSON one captures this for writingOptions, and the plist one probably passes its own format and options the same way. A virtual hook would also work, but a callback keeps the subclass interface small. Tests should pin down that GET-style methods still go to the URI and null parameters give no body. They should also check that an existing Content-Type is left alone, and that an encoding failure returns nullptr with the platform error kept as the underlying one.